The sources don't follow one formatting style. Trailing comments are hand-padded to various columns, short `if` bodies are split over two lines in some places and kept on one in others, long lines wrap differently, and include order varies. Running the project's formatter over any file produces whitespace-only noise, which hides real edits in review and makes a clean-format check impossible. I want the tree brought to the formatter's configured style, so that formatting is idempotent and later changes show only their real content. Behaviour and public interfaces must not change.

In this file the only departures from the formatter's style are trailing comments. The `keys_` and `keyoff_` member comments, the rule annotations in `complement_identities` (such as "x + x'", "xR + x'R = R", "consensus" and "xa + x'b + ab'C"), the notes inside the cover test, the "term j implies term i" comment, and the "empty AND" comment in `reduce` are all pushed out with two or more spaces to columns someone picked by eye. The formatter wants a single space before `//`. It lines up comments only within a run of consecutive lines that carry them, and then only as far as the longest code line in that run needs. Because of that gap, every pass rewrites these lines, so the file never settles.

I could change the formatter settings to keep manual alignment, or add off/on guards around these blocks. Either choice would leave a second style in the tree, and the hand-chosen columns would still drift whenever the code beside them changes. The better course is to accept what the formatter produces. Consecutive groups, such as the three early returns at the start of `complement_identities` and the three returns under `cover_whole`, stay aligned with each other, but tighter. Isolated comments sit one space after their code.

This has to be whitespace only. I need each comment to stay on the line it describes. The "consensus" note sits on a brace-less `if (T.size() > 2)` that governs the following `for` loop. Moving that comment's column doesn't change which statement the `if` controls. I still need to confirm that no token moves and no line joins or splits in this file.

The same pass probably reaches the other sources too. Short single-statement `if` and `for` bodies collapse onto one line, `else` branches do the same, and over-long calls such as the `membership_column` declaration, `set_text` arguments and the `sampmask` lambda get rewrapped to the column limit. One-line accessors like the `TermIterator` dereference or `AttributeMatrix::row` are joined or split depending on length. Test includes get sorted, and test comments also lose their double space. Nothing about behaviour should shift anywhere. The include reordering deserves a second look, in case a header relies on being included first.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that the formatter, run again over the tree, reports nothing to change. That idempotence is what this work is for, and I will confirm it rather than assume it. Comparing the object code before and after would confirm the edit is cosmetic, though it isn't strictly required.